The list of a plan's members is written out more than once. This file has its own tables of text members, simulation heat members and stage members. The command-line side keeps a separate 18-row table that ties each plan condition to its velkarin-curve option and says whether an empty text means "not given". Adding or renaming a member means editing several tables that must agree in content and order, and nothing catches a mismatch. I want each member named once, with every reader (conditions, field lookup, saved files, option building) drawing from that one description. Saved plans and condition order must not change.

Today planConditions writes "reaction" first. It then walks the 17-entry textMembers array and slips "bothOxides" in right after "coShare". planTextField searches textMembers and then simulationMembers. writtenSimulationMembers compares each heat field against a standard string kept in simulationMembers ("0", "0.30", "1.5", "5", or empty for the start temperature). writtenStageMembers and stageTextField use a stageMembers array in which the first four members are always written. On the command-line side, conditionOptions repeats the same places, in the same order, with the curve option name and an optional flag. Each of these tables is another spot where the members have to agree.

The plan members header gets a PlanMember description: place, option, optional flag, a condition flag, and a field accessor that is null for the reaction and bothOxides. It comes with planMembers(), planMemberAt and planMemberOfOption. planConditions here becomes a walk over planMembers(), skipping entries that are not conditions. When an entry has a field, it emits that field's text. The two entries without a text field are told apart by place: "reaction" gives planReactionName, and the other gives "true" or "false" for bothOxides. I prefer this to keeping this file's tables and pointing the command line at them. The option name and the "empty means not given" flag belong to the member itself, so one row carrying everything is the only way a new member cannot be half-added.

The ordering is the main edge case. The old code hard-wired reaction first and bothOxides immediately after coShare. The new output follows the table's order, so the table has to list reaction first, then the text conditions, with bothOxides directly after coShare. The header comment says the conditions come first in the file's order and the simulation heat members after them. A saved stage table uses the "#A,739938" rows in this order, so getting it wrong would change saved files.

The rest of this file's member machinery moves out with the tables: planTextField, writtenSimulationMembers, writtenStageMembers, stageTextField and otherReaction, and the <array> include goes with them. Their declarations stay in the members header, so callers should be unaffected. One exception is writtenSimulationMembers, which now takes the whole Plan rather than a PlanHeat, and its callers need updating. PlanMember has no default-value column, so the new implementation has to get the heat defaults from somewhere else. Probably it compares against a default-constructed PlanHeat, but that needs a look so "0.30" and the others are not lost. otherReaction disappears from this file, so I need to check that whatever still calls it finds a definition.

On the command-line side, conditionOptions and conditionArguments leave that file. The include moves from the stage command header to a schedule command header, and the plan members header is now included there. Option building should probably now read place, option and optional from planMembers(). The lowercasing of the reaction value and the skipping of options the user already gave must carry over unchanged. New helpers such as optionValueProblem and planMembersProblem appear alongside, and I should check they agree with the table as well.

Tests should pin down these points:
- planConditions produces exactly the old sequence, starting with reaction and with bothOxides right after coShare.
- planTextField still resolves every text condition and every heat simulation place, and returns nullptr for "reaction", "bothOxides" and unknown places.
- writtenSimulationMembers omits members at their defaults and includes any that differ.
- writtenStageMembers always writes gas, t, C and O2, and writes lime, scrap and inert only when non-empty.
- Each curve option maps back to its place through planMemberOfOption and planMemberAt.
- A round-trip save and load of a plan gives an equal Plan.